In the Options dialog, the window changes height every time you switch tabs. Each tab page wraps its text to a different height, and the dialog resizes to match the page currently shown. This jumping is distracting. The dialog should keep one steady height on every tab, tall enough for the tallest page, so that no page's wrapped text gets cut off.

Today the COptions constructor sets up the tabs and applies the skin label colours, and from then on the layout is left to sort itself out. OptionsTab reports a size based on its current page. Because wrapped labels have a height that depends on their width, the dialog grows and shrinks as the user moves between tabs. What I want is for every page to get the height of the tallest one.

My plan is to measure this once, just before the signals are connected. I call ensurePolished first so the fonts and style are final. Then I take a fixed width, the larger of the tab widget's sizeHint and its minimumSize. I visit each page in turn with setCurrentIndex and keep the largest height. I use heightForWidth when the widget supports it, because wrapped text is exactly that case, and fall back to sizeHint().height() otherwise. The result becomes OptionsTab's minimum height. I start from the existing minimumHeight so any floor set in the .ui file still holds. I also save and restore the current index so the dialog opens on the same tab as before. A test should switch between every tab and check that the dialog height never changes and that no label on any page is clipped, including with a larger font.